When -v asks for an account of what the extraction kept and dropped, the comments do not say how or when that account is gathered. They also misdescribe a Decision's fields: the title case, the "first" classes, and detail text that may be empty. The documentation should state this plainly, and the choice must come out the same whether or not -v is given.

The Decision struct is the unit of the -v account: a verdict, a rule, the block as a person finds it, its words, and a detail. Its comments are out of step with what gets recorded. block is described as the tag with its id and classes, but it may carry only the first classes. The document's title has no block and gives the title as its words. The example detail "score 31.5" suggests a bare number, when a rule can instead note a share of link text, such as "link text 85% of 120 characters", and detail may be empty. I am correcting those comments. I am also adding a paragraph to the file's overview, next to the ones on trimmed lines and memory, that describes RenderOptions::account.

That paragraph says decisions are noted by node at the point where they are made. Their blocks are named only after the text is written, from one replay of the tokens, so the chooser does not build block names it might never use. Without the account nothing is noted. The promise that matters is that the choice is identical with and without it. A test should render pages both ways and compare the text byte for byte. It should also check that a title decision has an empty block and the title as its words.